Level maps are read straight from the filesystem by path, so they bypass the asset system everything else goes through. Maps should load through the registered asset libraries, so they work wherever assets are served from. A missing map should still raise the same "Missing map asset" error.

Right now the DataLoadedFromTiles constructor opens the path with a binary std::ifstream, reads the whole stream into an ostringstream, and hands the string to tmx::TiledMap::fromText. If the open fails, it throws a TiledError naming the path. Because of this, a map only loads if it sits on disk at that literal path, and any library registered with platform::Assets is ignored. I could first resolve the path through the library and then open a stream on it, but that would still assume a real file. Asking platform::Assets::getText for the content avoids that assumption. An empty optional keeps the existing error message. After this the fstream and sstream includes are no longer needed.

The test should register an in-memory AssetLibrary under "default" that serves a small map by id. It should check that a layer tile and the tileset name parse correctly, then check that the exact missing-asset message is thrown for an unknown id. Finally it should reset Assets so the registered library does not leak into other tests.